When "Network enabled" is switched off in the Tools menu, the Network window only says the device is idle. It looks as if nothing has happened yet, and the user has no hint that their program's network commands are being dropped. The window should say why the device is idle whenever the network is switched off. It should stop saying so once the network is on again, and it should update while the window is open if the setting is toggled.

Today ShowState writes only "State: " plus the network port's State(). It runs when the window is shown. When the network is off, the controller hands the session an offline port and closes the socket, so the state reads as idle and nothing says why. The window also cannot ask whether the network is on, because the controller keeps no such flag and emits nothing when the setting changes. So the controller needs to store the setting, offer a NetworkEnabled() getter, and emit a NetworkSwitched signal from SetNetworkEnabled.

I'll add a second label under the state line with a fixed explanation that names the Tools > "Network enabled" switch. It starts hidden, and ShowState makes it visible only while the network is disabled. I could fold the reason into the state text instead, but a separate label leaves StateText unchanged for anything that reads it. The window already follows signals only while it is shown, so the NetworkSwitched handler calls ShowState only when isVisible(); showEvent refreshes it anyway. For tests I'll expose IdleReason(), which returns the label text when the network is off and an empty string otherwise. A test should switch the network off and check that the reason is non-empty and the label is visible with the window open, then switch it back on and check that both are cleared.